When brokla's settings put the log in a folder that does not exist, the log quietly ends up somewhere else, and nobody learns where. This happens when the registry "Path" names an installation folder that is gone, when that folder has no Logs subfolder, or when "LogFile" points into a missing folder. Whoever looks for the log then finds nothing. At startup brokla should say on stderr that the log cannot go where its settings put it and why. It should also say where the log goes instead, or that there is no log at all. The log itself should record the same reason.

Today OpenServiceLog takes the base name from LogFileBaseName. If that name is empty and the product key has no install path, it makes a Logs folder in the user's data folder. Then it calls CLogger::Open with the name or with nullptr. It never checks whether the folder the settings point to exists. When the folder is missing, the logger probably falls back to the temporary folder and says nothing about it, so an administrator who follows the registry looks in the wrong place.

I mean to work out the reason before opening the log. If "LogFile" is set, its directory must exist. If it is not set and there is an install path, I say nothing when the logger's own Logging "File" value is set, because that setting decides the place. Otherwise the installation folder must exist, and so must its Logs subfolder. The message names the folder and, except for the missing Logs subfolder, says which setting it came from, because that is what the reader can go and fix.

I leave the fallback to the logger rather than creating the missing folders. Creating them would paper over a stale "Path", and the test checks that the "gone" folder still does not exist afterwards. After the log opens, I read the actual path under the CLogger lock and write two lines to stderr: the problem, then where the log went. If the logger has no file open, the second line says that the temporary folder takes no log either. The same reason also goes into the log as a warning. A folder-less "LogFile" and the user-folder case raise no complaint.

The test covers three cases: a gone installation folder, an installation folder without Logs, and a "LogFile" whose folder is gone. I point ZEVA_SERVICES_FILE at a missing file so the start fails fast with exit code 1, then check the stderr lines and the fallback path, which is the test's TMPDIR plus brokla0.log. I also check that the fallback log contains the reason. The service host's new second callback, which sends host messages to LogError, goes along with this change.